When `matrix_given` is set, the run still ignores the matrix file. The skew, NCS operator and map matrices are never read. No symmetry axes are derived or drawn. The extra axes, lines and labels asked for with -N, -L and -F never reach the page. For each NCS operator, the per-operator map rotation is not composed with the map's own matrix. The matrix file should be read with the same error behaviour as the other inputs: a clear message and exit code for a file that is missing, unreadable or a directory, and for a -M too large to allocate. The axes and annotations should then appear in the PostScript output.

Right now `run_talvex` has only placeholder comments where the matrix file, the symmetry axes and the -N/-L/-F annotations belong. In the per-operator loop, when `original_matrix_index` is not -1, `params.map.matrix_index` is pointed at the scratch slot `params.matrix_max - 1`, but nothing ever writes the product into that slot. The scratch entry ends up holding whatever the default `MatrixEntry` is. Every plot made from an NCS set is therefore missing its axes, and a map with its own rotation is mishandled.

The parsing itself, the axis derivation and the drawing already exist in other modules: `read_matrices`, `matrices2axes` and `multiplymtrix` on the geometry side, and `ps_axes`, `ps_add_axes`, `ps_add_lines`, `ps_add_labels` on the plot side. The work here is wiring, so I'll put it in a single `read_matrix_input` helper called when `params.matrix_given` is set. It fills a `MatrixSet` and a `std::vector<AxisRecord>` that live for the whole run, because the page loop later needs both: the axes for drawing and the matrices for `multiplymtrix`.

For opening the file, a plain `fopen` would let a directory through on some systems, and the later read would then fail in a confusing way. I'll add `open_input`, which also does an `fstat` and rejects directories. A missing or unreadable file then gets the same "Can not open the matrix file of ..." message and `error_exit(4)`. The helper must include `<sys/stat.h>`; that needs checking, since it may already come in with the other includes. Allocation depends on `params.matrix_max`, which comes from -M. A huge value could either throw `bad_alloc` or succeed and use a lot of memory, so I'll cap it at `MAX_MATRIX_SLOTS` (ten million). Anything above the cap takes the same path as a caught `bad_alloc`: close the file, print the "use -M to reduce" hint, and call `error_exit(32)`. `read_matrices` can throw, for instance `ProcessExit` from its own error paths, so I close the file before rethrowing. After a successful read, verbose output reports the file name and the matrix count, including the skew form when `skew_n` is nonzero.

When `plot_axis` is nonzero, `matrices2axes` sets `params.axis_n`. Each fold is then registered in the `AxisSymbolTable` at `params.symbol_size`, so `ps_axes` has a symbol for it. At very high verbosity a per-axis trace is printed. Registering the symbols inside this reading step, rather than in the drawing code, keeps the drawing functions free of that setup, and the table is already set up before this point in `run_talvex`.

On the page, drawing goes after `ps_grids` and before `showpage`. The order is axes (only if `plot_axis`), then the -N axes, -L lines and -F labels, each gated on its count being above zero. In the operator loop, `multiplymtrix(matrices, original_matrix_index, skew_n + k)` fills the scratch slot before it is used. Edge cases to watch: if `matrix_given` is false, `matrices` stays empty, yet the loop may still call `multiplymtrix`. Per the geometry code, `entry` throws `out_of_range` on bad indices, so that fails loudly instead of corrupting memory. I should still check whether any caller reaches that path without a matrix file.

Tests should cover these cases. A directory passed as the matrix file exits with code 4, as does a missing file. A -M above the cap exits with 32 and prints both messages. A valid NCS file with `plot_axis` set puts the axis block into the PostScript between the grid and `showpage`. The -N/-L/-F output appears only when its count is positive. For a map with its own matrix, the scratch slot holds the product rather than the identity or a default entry.